Feedback reports from a copy built from this checkout say "Channel: Web (direct)", which is wrong. That build was never handed out on the web. The report and the feedback window should say "Channel: Built from source", so that whoever reads a report knows where the build came from and does not mistake a local build for a downloaded one.

Right now FeedbackSystemInfo::lines() puts "Channel: Web (direct)" second, after the version line. It does this both when make() gets real version, build, os-release, kernel and cpuinfo text and when every input is empty. The channel probably comes from a fixed value or a build-time setting that defaults to the web. No build made from this source tree is a web download, so the default is what needs to change. Adding a guess at run time would not fix it. Whatever sets the channel, probably a build option or constant somewhere else, still needs a look so that real web builds can still report "Web (direct)".

The test needs to check that lines() gives "Channel: Built from source" in both cases, the full inputs and the bare one. The other lines must stay the same, including the "Vantrel 0 (0)" and "Linux, kernel unknown" fallbacks. The feedback window test should also check that exactly one label starting with "Channel: " appears, with that text. That way the window and the report cannot drift apart.